Signature checks may be run in a batch, with several checks on different threads at the same time. Nothing today shows that this works. Checks done concurrently should give exactly the same result as the same checks done one at a time. A good, trusted OpenPGP detached signature should still come out as good and trusted when several threads verify it at once.

Each call to VerifyDetached should work on a context of its own, so threads should not share verification state. The existing tests in SignatureCheckTest only run checks one by one, so nothing guards that assumption. If a later change shares a context or some global engine state between calls, batch runs could give wrong or mixed-up verdicts, and no test would fail. I want a test that puts concurrency under real load instead of relying on reading the code.

The test signs a file once with alice's key as a detached armoured signature. It then starts four std::jthread workers. Each runs VerifyDetached on the same entity and signature and writes the worst signature's Kind into its own slot of a vector. Every slot starts as NotCheckable, so a thread that never finishes or fails cannot pass by accident. The threads live in an inner scope, so they are all joined before the results are read. Each thread writes only its own element, so the writes do not race. That needs `<thread>`. The test pins down that every result is GoodTrusted, the same as a single check would give.